Opening a menu with many entries, such as "All Apps" with hundreds of applications, stalls the program: every entry is built the moment the menu opens. Menus that are not showing should be filled ahead during idle time, in small slices, so that opening them finds them ready and nothing else freezes meanwhile. This preparation must not tell the menu's delegate that the menu is opening. When a submenu's contents change, the next showing of its parent should bring a freshly drawn submenu with the new entries, not the stale one.

Today `ModelMenu::bringUpToDate` tells the delegate `menuWillOpen`, then calls `fill()` if the menu was never filled or the model's revision moved on, and otherwise only syncs states. `fill()` clears the QMenu and builds an action for every item in one go. It keeps the old submenus in `previousSubmenus_` and deletes any that did not come back. All the work waits until the menu is about to show, so a submenu with 600 entries is built at the worst moment.

I want building to be resumable. A menu takes a snapshot of `model_.items()` and the revision when it restarts, keeps a cursor `next_` into that snapshot, and adds entries a batch at a time. On open, `bringUpToDate` finishes whatever is left. A new `prepareStep(budget)` on each menu spends a shared entry budget and then recurses into its submenus. The renderer drives this when the event dispatcher is about to block, by way of `aboutToBlock`. It then keeps going on a zero-interval timer until nothing is left, at 250 entries per step. Hooking the idle moment fits better than a fixed timer, because the core changes menus inside event handlers. A menu that is visible is skipped. The preparation path never calls the delegate.

A submenu whose model changed is not emptied in place. Its parent replaces it with a fresh one once the parent's own entries are complete, and only a top-level menu is cleared in place. `prepareStep` therefore refuses to restart a non-empty submenu that is kept alive by its parent and has fallen behind. Old submenus are deleted only when the parent reaches the end of its snapshot, so a half-built parent does not drop them early. The menus also take a shared style from the renderer, which ties in with a scrolling menu style elsewhere.

Tests should pin down several things. A changed submenu is a different QMenu after the parent reopens, it is the only child QMenu, and it holds the new entries. Idle preparation of 600 entries takes more than one step, fills the submenu fully, and makes no delegate calls. Opening afterwards reuses the same actions and calls the delegate exactly once. Removing an item and preparing again yields a replacement submenu with 599 entries starting at "App 1".